The lit-shader link test and the compile/link benchmark each carry their own handwritten copy of the renderer's lit vertex stage, and the two copies already disagree (one normalizes the normal, the other doesn't). They should check the game's lit fragment stage against the exact vertex stage the renderer really uses, so a change to that stage can't silently drift away from what is tested and timed.

Right now the ShadingGl test `LitProgramLinksWithAnyLampCount` links `shading::litFragment(lamps)` against a local `kLitVertex` string, described as "the renderer's own lit vertex stage". The benchmark `BM_LitCompileLink` builds yet another inline vertex source. Neither is the renderer's source. They are transcriptions, and the benchmark's copy writes `fragNormal` without `normalize`, so they already differ from each other. If the renderer renames an attribute, uniform or varying, these checks keep passing against their stale copies while the real pairing might not link. The fix is to get the vertex source from the renderer itself. I'll use `korrin::render::builtinVertex()` from `korrin/render/frame.h`, which needs a look to confirm it returns the text the renderer actually compiles.

One detail is the version header. `kLitVertex` had no `#version` line, so `Links` probably adds one. The benchmark prepends `#version 330\n` itself. So the shared source should carry no version directive, and each caller keeps its current prefixing. The test still loops over 0, 1 and 300 lamps and asks for the "midBand" uniform. What it should pin down is that the real builtin vertex stage links with the lit fragment stage at every one of those counts, including the empty case. Both files need the new include.